The control base has no way to run something later or repeatedly. Tooltip delay, auto-scroll while dragging past the edge of a list, and similar behaviour each need their own timing, or rely on the toolkit's timing, which behaves badly (GTK drops a tip when the pointer moves into the next cell). I want the control to offer timers: a delayed action that runs once or repeats, that belongs to an element and stops when that element leaves or is destroyed, that is contained like an event when it fails, and that a platform window can wake up for.

Right now CControl dispatches mouse, key and focus input and contains failures through Guarded. It has no notion of time. When an element leaves, ElementGone clears references to it in the refresh list, hover, capture and holder. Anything that wants a delay has no hook in the control for it. So I will keep a list of timers in the control. Each timer records an id, an owner element, a due time, an interval and an action. StartTimer gives back ids counting up from 1, so 0 is never a valid id and callers can use it to mean "none". StopTimer ignores unknown ids.

The clock is a virtual GetTimeMs. By default it is steady_clock converted to milliseconds. The GTK control overrides it with GLib's monotonic time, and the offscreen control can probably drive its own clock for tests through AdvanceTime. I am choosing a pull model: DispatchTimers and GetNextTimerDue, plus a TimersChanged hook. The other option is to have each element ask the platform for its own timeout. With the pull model, a window keeps a single wake-up armed for the earliest due time, and a headless test can step time deterministically.

Ownership is the main edge case. ElementGone has to call DropTimersOf. It removes every timer whose owner is the leaving element or lies inside it, using IsAncestor the same way hover and capture are cleared. That way no action runs against a dead element.

Dispatch is the delicate part. An action may start or stop timers, or destroy elements, which would invalidate any iterator I hold. So each pass looks up the earliest timer again, copies its action, and then either reschedules it or erases it before calling. A repeating timer moves to the later of due+interval and now+1, so it cannot fire twice in one call. Because "now" is read once at the start, a timer that becomes due again during the call waits for the next dispatch. I also cap the loop at 1000 passes as a guard. The action runs inside Guarded("timer"), so a throw is counted as a failure and does not escape. I call CompleteAttach first, the same as the other dispatches probably do. TimersChanged fires after every start, stop, drop and dispatch so the platform can re-arm its wake-up.

Tests should check:
- a one-shot timer runs exactly once, after its delay;
- an interval timer repeats, and StopTimer ends it;
- IsTimerRunning is false once a one-shot timer has fired;
- destroying or detaching the owner, or one of its ancestors, drops the timer;
- an action that stops itself or starts another timer behaves correctly;
- a throwing action raises GetFailureCount;
- GetNextTimerDue returns false when no timers remain.